The command-line tool keeps its gateways and LAN modules in process-wide arrays with separate counters: NumGateways, GatewayIP, IP57, EMD, Num57 and the rest, declared in the LANMOD57 header. Because the lists are global, the `--host` override, the scan and set commands and the tests all reach into shared state, and a test cannot build its own device list. I want the tool to hold the known devices in one owned object that it loads, adjusts with overrides and hands to the commands that need it. Command-line behaviour must stay exactly the same.

Today main sets SettingsDir, calls LoadAllSettings(false) and then ApplyOverrides(o). For a host override, ApplyOverrides works through globals. In the module case it raises Num57 to at least one, then copies the address into both IP57[0] and EMD[0].IP. In the gateway case it raises NumGateways and copies into GatewayIP[0]. Every command in kCommands is run through c.run(args). The network commands (scan-gateways, scan-modules, set-gateway, set-module, search-gateway) then read the same globals behind the scenes. Keeping two copies of the module address in sync, IP57 and EMD, is just the kind of thing a single record removes.

The settings code is moving to an owned device list: a gateway entry with a record that holds IP, MAC and HN, plus a units array, and a module record that holds MAC, IP, gateway, subnet, DHCP and name. LoadAllSettings will take that list by reference, and there is a UseKnownDevices hook that points the network layer at it. So main has to create a KnownDevices, load into it, apply overrides to it, register it, and only then run commands. Order matters here. The override has to land before UseKnownDevices and before any command runs, so that every command sees the overridden first entry.

ApplyOverrides gets the list as a parameter. An empty list has to grow by one entry before slot 0 is written, which replaces the old max(count, 1). A list that is already non-empty just has its first entry overwritten. The copy stays bounded by qstrncpy with the size of the target field. With a single module record, one copy now covers what used to take two.

For dispatch I could make every command take the devices, but most commands (harmonics, logger-*, reset-mean) have no use for them. I'd rather add a second function pointer to the command entry, called runWithDevices, and fill it only for the five network commands, with nullptr in the plain run slot. Main wraps the choice in a small lambda so that both paths, with and without a comm log, call the same thing. That keeps the log start, log stop and fault handling untouched, with a single call site. The existing entries keep their run pointer in the same position, so the CliCommand struct has to gain the new member after run, and the network command functions need a signature that takes the devices. Those changes live in other files and still need a careful look. The include changes from LANMOD57.h to KnownDevices.h, since nothing here needs the old globals any more.

Elsewhere, the settings file drops its TextKey tables over the global arrays. It walks the record fields by visitor, keeping local counts for the list-index keys. The dialog and netdevice tests build their own KnownDevices, load into it and register it. Assertions move from GatewayName, NBD or DevicesTCP to fields of devices.gateways.

Tests should pin a few things down. A `--host` with the module interface on an empty device list yields exactly one module whose IP is the given address. The gateway interface does the same for gateways[0].record.IP. An existing list keeps its length and has only its first entry replaced. scan-gateways under `--log` still writes the log, and it operates on the same list main loaded. One last point: the list must outlive every command, since UseKnownDevices keeps a pointer to it. It lives in main until the process exits, so that holds.